Several UI tests each build their own "laptop screen": a 1366×728 available area, a ScreenFit, and an override of the available area that is set on entry and cleared on exit. The PPA execution demo test, the justification window test, the ScreenFit tests and the register layout tests each carry their own copy. A shared test helper is wanted, so the laptop area and the setup and restore of the fitted screen are defined once and cannot drift apart between tests.

In the PPA execution test, the laptop check declares a local QRect of 0,0,1366,728. It also declares a local struct that holds a ui::ScreenFit and calls ui::setAvailableAreaOverride in its constructor and destructor. The test then asserts that the window's frameGeometry lies within that rectangle. The same few lines appear nearly word for word in other test files. The ScreenFit tests even carry a comment explaining that the height is 768 less a 40-pixel task bar. If one copy changes and another does not, tests that claim to check the same laptop silently check different screens. I want one test-side header that exposes the area as testui::laptopArea and an RAII FittedScreen that holds the fit and the override. Its default constructor should use the laptop area, and a second constructor should take an explicit QRect for the register layout tests, which pass their own area.

Here I replace the local struct with a const testui::FittedScreen and check containment against testui::laptopArea. The include of platform/ui/ScreenFit.h in this file goes away. I should still check that nothing else in the file needs that header directly. The order of teardown matters: the override must be cleared when the helper is destroyed, just as the old destructor did, so later tests see the real screen. The test itself stays unchanged. It requires more than 8 rows in the model, at least 8 rows in sight, the frame inside the laptop area, and every visible button and line edit wholly in sight.